In the Supertonic3Config round-trip test, the assertion that compares the dumped JSON of the defaults against a long raw-string literal is wrapped in a way the project's formatter would lay out differently. Reformat it so formatting checks pass, with no change to the test's meaning.

The test checks that `json(Supertonic3Config::defaults()).dump()` yields a fixed string with ae.base_chunk_size 512, ae.sample_rate 44100, ttl.chunk_compress_factor 6 and ttl.latent_dim 24. Today the `EXPECT_EQ` call keeps its first argument on the opening line and aligns the raw string literal under it. The literal is long enough that this alignment probably pushes the line past the column limit. An automatic formatter would then break right after the opening parenthesis and indent both arguments on their own lines. The need is purely cosmetic: the line layout disagrees with what the formatter produces.

I'll break after `EXPECT_EQ(` and put the dump call and the raw string each on its own indented line. I won't split the literal into concatenated pieces, because that would make the expected JSON harder to read and compare. The literal's content, the compared values and the other assertions all stay exactly as they are. So the test keeps pinning down the same serialization of the defaults, with keys in sorted order.